When two saves of the settings file happen in quick succession and produce a file of the same size, another running instance of the program that read the file earlier can keep using its stale cached values. That instance believes nothing changed. Every save should be recognisable as a change by other instances, so settings written by one copy are never silently ignored by another.

SaveSettings copies the current file at location_ into a temporary draft, writes the new values into it with writeDraft through QSettings, then swaps it into place with replaceFile, which relies on the system's rename. The problem is how another process's QSettings decides to re-read: it probably compares the file's size and modification time against what it cached. The file system records times in coarse ticks. So two replacements of equal size landing within one tick carry identical metadata, and the other copy keeps its stale cache. Content hashing on the reader side isn't something I control, and sleeping between saves would only shrink the window without closing it. What I can do is make the writer guarantee distinct metadata. Before renaming, I stamp the draft's modification time as the later of the current UTC time and the target's existing time plus one millisecond.

Edge cases: if the target doesn't exist yet, its lastModified is invalid and I just use now. If the clock went backwards, the max still moves the stamp forward past the previous file. Opening the draft with ReadWrite and ExistingOnly avoids creating a stray file, and a failure to set the time routes through fail like the other steps. I need QDateTime and std::max. A test should save twice rapidly with same-size contents and check that the second file's modification time is strictly later than the first's.